The neighbour-chord search always starts its three size lists at the chord's own size, the same size again, and triads. Nothing lets a caller choose other starting sizes. So the command-line tool cannot reproduce a neighbour table for other sizes, for example with `neighbours "TONIC FAMILY" "CHORD" --sizes A B C`. The search should accept caller-chosen starting sizes and keep today's default when none are given.

Today the `Recherche_Voisins` constructor computes `Taille_Voisins(acc_)` and hard-wires `tailles_` to {taille, taille, 0} before calling `Construire()`. That fits the window, which opens at those sizes. A command-line caller wanting a table at other sizes has no way in short of building the object and then mutating it, and then the table would already have been built once with the wrong sizes. I'll add an optional array of three sizes as a trailing defaulted parameter. Existing callers keep compiling and keep the old behaviour through `value_or`.

Caller-supplied values can be out of range, so I run each of the three through `Borne_Taille` before `Construire()`. The CLI help describes sizes as 0-3, and Borne_Taille probably clamps to a range like that. I clamp the default path too. That is probably a no-op but keeps one rule for both paths. Tests should check that the default still gives {taille, taille, 0}, that explicit sizes are honoured, and that out-of-range values end up bounded.